The log saved from the main window's save button goes straight into the chosen file. If the write fails partway, the user is left with a cut-off log, or an older file at that path is destroyed, and no clear explanation is given. A save should either write the whole log or leave any existing file untouched, and a failure should show a message naming the file and the reason. Separately, the status bar's second panel should show the connect dialog's phone text for cable connections too, not only for modem links.

Today FrButton1Click runs the save dialog and, if it returns true, calls SaveToFile on Memo1's lines with the CP1251 encoding. That writes straight into the target. Any failure mid-write leaves a partial file where a good one may have been, and the exception goes to whatever handler sits above the click. I want to encode the lines into an in-memory TStringStream through SaveToStream with the same CP1251 encoding. Then I hand the bytes to an atomic whole-file write, which probably lives in platform/rtl/Files.h, so that include and Streams.h are needed. Its exact replace-on-success behaviour still needs a look. I catch Exception and show an error MessageBox that names the file and gives FailureWords(e), under Application->Title(). Encoding in memory first also means no file is touched if the encoding itself fails. A cancelled dialog now returns early, with no change in behaviour.

In ConnectWith, panel 1 currently gets choice.Phone only when choice.Modem is set, and an empty string otherwise. The connect dialog keeps its phone text for either kind of link, so the panel should simply show choice.Phone for both. If the phone text is empty, the panel stays empty as before.

Tests should check that a failed write leaves an existing file byte-for-byte unchanged, creates no file when none existed, and raises the error dialog with the file name. A successful save should produce the same CP1251 bytes as before. A cable connection with a phone entered should show that phone in panel 1.